The `watch` command of alarm-cli cannot follow a redundant server pair. When the connected server goes away or hands over, watch stops as if the connection were simply lost. Its title and standby messages only ever show the configured endpoint, never the server that is actually serving. With a pair configured, watch should keep running across a takeover, reconnect to whichever server answers, and show which one that is. That includes showing a "reconnecting" state while no server is connected. When output is not a terminal, it should report each switch on its own line, so operators can follow a failover as it happens.

Today RunWatch opens a CliSession, loops on session.Next, and builds its title from session.Endpoint(), which is the configured address and can name both hosts of a pair. The standby message also uses Endpoint(). As far as I can tell the session treats a connection with nothing open as Lost, so a pair's takeover probably ends the watch as a close. Nothing in RunWatch notices which of the two servers it is actually talking to. The session side now offers FollowPair(), so a lost connection is no longer the end, and ConnectedHost(), which is empty while no connection is open. RunWatch should call FollowPair() before opening when common.pair is set. It should then track the connected host itself.

I keep the last known host in a local `server` and compare it with ConnectedHost() after every Next call. That includes timeouts, so the check has to come before the Timeout `continue`. A takeover may produce no event at all; only the host changes. I considered deriving the change from the Standby or SourceChanged events instead, but those don't cover a dropped connection, and polling the host is cheap. On a change I mark the view dirty. When not on a terminal, I print either "connection to … lost, trying …" or "connected to …" through Error. That keeps these notes on their own line, separate from the per-alarm change lines that the script-friendly output relies on. The title shows host plus ":" and the common port, or the endpoint with "(reconnecting)" while empty. The standby message uses the same rule.

Edge cases: the host starts empty if Open somehow returns with nothing open. The lost message never names an empty server then; the first connect prints a connected line instead. Tests should pin down that a pair switch prints exactly one lost line and one connected line in non-terminal mode. They should also check that the title reflects the new host and that the watch does not exit.